When a dataset without a pending change log is saved to a compressed file, the whole binary packet is built in memory first and only then compressed. For large datasets that costs a full uncompressed copy on top of the compressed one. The save should compress the encoding as it is produced, so the full packet is never held at once. The file bytes must stay exactly the same at every compression level.

Today the row-by-row writeBinaryPacket builds a single QByteArray. It reserves room for the header, about 48 bytes per field and 4 plus 12 per field for each row, and returns the finished array. containerBytes then hands that array to CompressPacket. I want the encoder to optionally hand its bytes to a caller-supplied sink in pieces instead. It defaults to empty, so existing callers are untouched. With a sink, the encoder reserves only about two pieces. After a row, once the buffer reaches 256 KiB, it flushes and resizes to zero. At the end it flushes the remainder and returns an empty array. Flushing only between rows keeps the encoding itself unchanged.

The header is written into the first bytes after encoding, so it must still be in the buffer when it is written. I need to check that the header fill happens before the first flush, or that it is otherwise compatible with early flushing. That check is probably the subtlest point. On the compression side, a streaming deflate fed with the same bytes should reproduce CompressPacket's output, length trailer included. clNone is the exception, because its stored blocks depend on how the input arrives, so it keeps the old whole-buffer route. The test should save enough rows to produce many pieces, then compare the file to containerBytes of the packet at clNone, clFastest, clDefault and clMax.